On Windows, the MCP server's standard output writer is slow for large results such as viewport captures. It sends each line in several separate writes, and on a pipe every one of those writes waits for the client to drain the pipe first. On other platforms the whole line already goes out in a single gathered write. I want Windows to send each line in one write as well, with the bytes on the wire unchanged. When a Windows write fails, the error message should give the real cause, not an errno text that means nothing there.

Today `WriteLocked` checks `closed_` and `broken_` and then splits by platform. On POSIX it builds an iovec array and loops on `writev`. After a short write it advances past the parts that were fully written and trims the part where the write stopped. On Windows it calls `WriteAll` once per part, and `WriteAll` loops on the CRT `write`. A tool-result line is made of several parts: the JSON framing, the image's base64 text, and more framing. So on a Windows pipe one line costs several writes, and each one blocks until the reader has taken the previous one. For a capture of hundreds of kilobytes that round trip is what makes it slow.

Windows pipes have no gathered write, so the only way to get one system call per line is to join the parts. I'll move the platform split into a single `WriteParts` function that each platform defines, and drop `WriteAll`. On Windows, `WriteParts` joins the parts into one reserved string and writes that. If there is exactly one part it uses that part's view directly and copies nothing. If there are no parts it writes nothing. The copy costs memory the size of the line, but that is cheap next to the waits it removes, and POSIX keeps `writev` with no copy at all. I'll call `WriteFile` on the handle from `_get_osfhandle` rather than the CRT `write`. That goes straight to the pipe without the CRT's text-mode layer, and it reports failures through `GetLastError`.

There are a few edge cases. `_get_osfhandle` can return `INVALID_HANDLE_VALUE`, and that has to mark the writer broken. `WriteFile` takes a `DWORD` length, so each call is capped at `1 << 30` bytes. The loop then advances by `written` until nothing is left, which also covers partial writes. On POSIX the short-write handling stays as it is. I'll add a comment there, because a write can stop partway through a part.

Error reporting has to change as well. `Broke()` formats `std::strerror(errno)`, but `WriteFile` does not set errno. `Broke` will take the cause as a string instead. POSIX passes `std::strerror(errno)`, and Windows passes the `GetLastError` code formatted with fmt, which needs `<fmt/format.h>`. `ShouldRetry` only makes sense around `writev`: it handles EINTR, and EAGAIN with a `poll` for `POLLOUT`. So the whole function moves into the non-Windows branch and its inner `#ifndef` goes away. The header declarations of `WriteParts` and the new `Broke` signature have to match.

For tests, the key property is that joining the parts changes no bytes. The line on the wire must equal the plain concatenation of the parts for any number of parts, including zero and one. The CaptureViewport test checks that the joined parts from `ToolResultPartsRaw` equal `ToolResultLine` byte for byte, whether the image text is passed on from the answer or re-encoded. A writer-level test over a pipe should also cover a line larger than the pipe buffer, and check that a failed write leaves the writer broken with a readable cause.